Emphasised headings and names are drawn in several different ways across pages. The toolbox title draws its own faux-bold text, the alerts page has a private copy of the same trick, and the mini view and session cards just pick a bigger font. Emphasis should look the same everywhere and come from one shared place.

In tool_box the "Boîte à outils" heading is drawn with TextUnformatted, and the same string is then drawn again through the window draw list at GetItemRectMin plus 0.6 px in theme::kText. That is the double-draw trick the alerts file keeps as its own local strong_text. It reads the item rect after drawing, where the alerts copy reads the cursor position before drawing. Both give the same spot here, but the logic is duplicated. The mini title and the session user name get emphasis from a larger font instead, so emphasis is not consistent.

I am moving strong_text into the shared widgets controls as ui::strong_text, with optional size and wrap-width parameters so the session name cell can keep its 16-pt wrapped name. Every caller then uses it, and this file's heading collapses to one call. It likely needs the controls header, which still needs a check. A test should confirm the heading still renders once with the offset overlay and the layout height is unchanged.